The languages table test clicks each row and checks only the failure message. The table can also give, per row, the working text the pane should show, but that is never compared. Check it, so that wrong colons or decimal marks in a translated working are caught.

Today the test walks each row of the languages table and performs the click. It then checks that the failure message is empty, or that it contains the text after ": " in the failure column. It never looks at what the working pane displays. The other changes make Entry::text open its first line through a translatable "{subject}: {line}" and let decimalRatio accept a comma as the decimal mark. The first affects only the working as the pane shows it, so the test has to read the pane to pin it down.

The working column is optional. I check it only when the row has more than five columns and the sixth is non-empty, so existing rows still pass. The "working" control may be missing or hidden, so I choose "view" → "working" first. I take the document's last block, which is probably the latest entry. I trim it and turn QChar::LineSeparator into '\n', then compare it with the unescaped cell. This needs QPlainTextEdit and QTextBlock includes.